The checker has no way to list the rules that never fired across the checked plans, and no way to save what it finds outside the journal. Users want three new command-line options: `-unused` for the unused-rules report, `-csv=FILE` for a CSV export, and `-html=FILE` for an HTML report. The file names must be kept exactly as typed, whatever their length, spaces or accented characters. Options and plan files should mix in any order. The help and error messages should mention the new options on a second usage line.

Today `parse_command_line` compares `buff` against a fixed set of options. Anything that starts with `-help` prints the usage and stops with status 0. Any other argument starting with `-` is reported as an unrecognized option and stops with status 1. `buff` is a prepared copy of the argument and is probably cut to the option length (the test comment speaks of "the 200 of an option"). So a file name read from it could be cut short or altered. I take the name from the raw `s.args[i]` instead, trimming only trailing blanks.

`-unused` is an exact match, so `-unused=1` still falls through to the error. `-csv=` and `-html=` count only when a name follows. A bare `-csv=` or `-html` should therefore stay an unrecognized option, not silently mean "no file". Both the help path and the error path print the usage, so both need the extra line. It is indented by the usage length minus the help string, which places it under the first option.

The settings need `qunused`, `csv_file` and `html_file`. The run needs to record what each plan triggers when any of these options is set, and to write the outputs at the end. It should also write them when a plan stops the run. A failed write should end the run with status 1.

The tests should pin down the following:
- A 254-character `.csv` name arrives whole.
- An HTML path with a space and Latin-1 bytes arrives unchanged.
- `-unused` placed before the plan file still sets the flag, and the file count stays 1.
- The exact two-line usage text appears under `-help` and after each bad option, including `-csv=`, `-html` and `-unused=1`.